When a folder-enter handler is attached and the previous batch is still being handled, the search reads the new folder before its enter event fires. The handler's event should come before anything in the folder is read. If the handler cancels, the folder should not be opened at all. The listing should reflect the folder as it is after the handler returns.

Today, in WalkFolder, when OnEnterFolder is set and BatchInFlight is true, I open the Listing for dir + "*.*" ahead of SettleBatch. That lets the worker read the folder while the finder's thread finishes the earlier batch. The entries then wait in a std::optional until the event has run. If the event skips the folder, that early listing is simply thrown away. So the folder is opened, and its first entry read, before the handler has had its say. The handler may be cancelling this folder, or may change it. Any read-ahead of that folder is premature, because the event is meant to guard it.

The simplest fix is to always construct the Listing after the OnEnterFolder block, as a plain local. Then std::optional and its include go away, and so do the two emplace paths. Read-ahead across batches still happens when no enter handler is set, and the listing there happens at the same point in the walk as before. In the handoff test, I drop the case where folders are announced, since that walk no longer lists ahead. A new test should pin down that a folder announced while a batch is in flight waits for that batch, and that its event sees the total up to the batch's last file. A cancel in the event should leave that folder's files out of both the walk and the total.